When an engine is saved from the engine dialog, a template that nests tables or other elements too deeply, or has too many table cells, is saved with no comment. The preview then shows nothing, and the user does not learn why. Before saving such a template, the user should be warned and asked to confirm.

In pushButtonSave_clicked, earlier checks on the name can stop the save with a message. Once those pass, the code goes on to work out which row the engine keeps and stores it. Nothing checks the template text. The preview refuses to lay out templates past its nesting or cell limits, so the user ends up with a saved engine that previews as blank. I could reject such templates outright. But the limits apply to the preview, and the template may still be of use elsewhere. So I ask with askYesNo, defaulting to false, and return only when the user says no.

To decide, I measure the text of engineForm->textEditTemplate with measureTemplateLayout from ads/templatelayout.h and pass the result to isWithinLayoutBounds. That way the dialog and the preview use the same limits rather than a second copy of the thresholds. The check runs after the name checks, so the name it shows is already valid. A test should pin three cases: an over-limit template with "no" stops the save, with "yes" it goes ahead, and a normal template saves without a prompt.